When a user cancels a folder transfer or import, the run still copies every byte of whatever large file it is working on before it notices the cancel. For a file of many gigabytes that can take minutes, and the cancel feels ignored. A raised cancel should stop a single-file copy part-way, at the next block. It should leave no partial destination file, and it should report failure with a reason callers can tell apart from a real error. The transfer code then treats that reason as a quiet stop, not as a "cannot bring" failure.

Right now FileCopy opens the source, creates the destination exclusively, and has CopyContent loop over read/write of CopyBlock-sized pieces until EOF. Only after that does it set the permission bits and times. Nothing in that loop can be interrupted from outside. The folder transfer's cancel can only take effect between files, since neither CopyOneFile nor MoveOneFile gets it, so one huge file holds the whole cancel up.

I'll pass an optional pointer to a std::atomic<bool> down from FileCopy into CopyContent. It defaults to nullptr, so existing callers don't change. At the top of each loop iteration, before the read, the loop checks the flag. If it is set, the loop sets errno to ECANCELED and returns false. That way FileCopy's existing failure path removes the partial dest, and the errno contract in the header ("errno telling why") still holds. I prefer this to a separate cancel check inside the progress callback. The callback may be null (the transfer passes none), and an atomic pointer is simpler to share with the transfer's existing how.Cancel.

CopyOneFile then has to treat ECANCELED as a quiet return and not throw, on both the first attempt and the retry after RemoveInTheWay. MoveOneFile's cross-device fallback threads the flag through as well. A test should copy a large sparse file and raise the cancel from progress at some threshold. It should check the result is false, errno is ECANCELED, and no copy is left, and that no more than one more block was reported after the cancel. The existing cancel-after-failure test probably needs its failure to happen before any block is read. Exhausting inodes instead of space does that.